The framework test class registration does not include the test shape class yet. Tests that stream or recreate a shape through the class registry therefore cannot construct it. Register the test shape alongside the other framework test classes so shape tests can rely on the registry.

Right now the kTestClasses table registers FwTestLeaf, FwPtrHolder, FwTestPeripheral and FwTestLanguagePeripheral. Each entry pairs a Create function with a ClassId and ClassName. Any shape test that needs the registry to build a FwTestShape from its id has no entry to find. The fix is to include tests/support/FwTestShape.h and add one more entry in the same form. Doing it here, rather than in a separate registration helper for shapes, keeps RegisterFrameworkTestClasses and UnregisterFrameworkTestClasses as the single pair that tests call. It also means unregistration probably covers the new entry for free.

I also need to update the comment on those functions in the header so it mentions the test shape. I should check that FwTestShape's ClassId does not clash with the existing ids. A test should show that, after RegisterFrameworkTestClasses, a shape can be created by its class id or name and round-tripped through the store.